The tests that check what the game prints capture stdout through gtest's internal API. Every test pairs a start call with a fetch call by hand. If an assertion bails out between the two, or the fetch is forgotten, the capture stays open and later output gets muddled. Capturing log output should be tied to scope, so it always ends and is easy to read.

At the moment each logging test calls testing::internal::CaptureStdout, runs the code under test, and then reads or throws away the text with GetCapturedStdout. This repeats across the player hit tests, sprite, bitmap, spawn and asset tests. Fixtures such as PlayerSpawn even capture and then drop the result just to keep SetUp and TearDown quiet. Nothing guarantees the pair completes. An early return from a fatal assertion leaves the capture running, and the API is gtest-internal, so it may change under us. I want one small RAII helper in the shared test support, support/log_capture.h: the constructor starts the capture, text() hands back what was written, and the destructor ends it if nobody fetched. I'm choosing that over a fixture method because capture has to work across many different fixtures, inside SetUp, and around a single delete in its own brace scope.

Here I swap both hit tests to a const LogCapture. The address-printing test should still see the message address twice plus the blow. The own-blow test should still see an empty string. Whether text() may be called more than once, and what happens with nested captures, needs a check in the helper.